ezcap can grab single raw frames and stills, but it cannot record a stream of raw frames to a file. Users doing long captures need every frame written to a standard format (OME-TIFF, FITS or SER), with a way to say how many frames to take. When a recording drops frames, the tool should say so with its own exit status. Today only "done", "camera failed" and "bad input" exist, so a scripted capture cannot tell a lossy recording from a clean one.

Today main parses each command by taking exactly `command->arguments` positional values after its name and then moves on to the next token as a new command. There is no place for trailing optional flags. The result loop maps `Status::Failed` to exit 1 and `BadInput` to exit 2, and nothing else. A recording command needs options such as a frame count after its fixed arguments, and it needs to report lost frames as a third outcome.

I'll add an `options` list to `Command`, defaulting to empty so existing entries stay unchanged. After the positional arguments, the parser takes any following token that appears in that list, together with its value, and appends both to `step.arguments` as a pair. That way `run` keeps its signature and sees options after the arguments. I prefer this to giving each command a variable argument count, because then commands could not tell where they end and the next one begins. If an option is the last token and has no value, parsing stops with badInput and the message "<option> needs a value". A token that is not one of the command's options still starts the next command, as it does now.

I'll add `Status::Incomplete` and map it to a new exit code 3, and update the usage text to match. The status is reassigned on each step with a non-Ok result, so the last step with a non-Ok result decides the exit code, just as it does now for the other two. Tests should check that options reach `run` as pairs, that a missing option value gives exit 2, and that a recording with lost frames exits 3.